The test-support helpers for building PAR2 sets and for holding the program at named gates are scattered. `par2SetFor` lives in the program-run support and silently drops par2's output on failure. `ProgramGates` is private to the kill tests, so the save-state tests cannot use it. Gather these helpers where every suite can reach them, and make a failed PAR2 build report why it failed.

Right now `par2SetFor` sits in this support file next to `MenuPipe`. It writes each data file into staging with a bare `QFile`, calls `Par2SetMaker::create` with a local output string that is then thrown away, and returns an empty list on failure with no reason attached. Meanwhile, `makeFileWithPar2Set` in the other support file runs its own copy of the create-and-wrap loop. I'm moving `par2SetFor` into that file with an optional `QString* error`. It will write through `writeFileBytes`, say which path it could not write, and pass the error through to the maker. `makeFileWithPar2Set` can then call it directly instead of duplicating the loop. This file drops the `Par2SetMaker` include and its declaration in the header.

`ProgramGates` is currently defined inline inside the kill test file. I'll declare it in this header and give `close`, `reached`, `open` and `path` their definitions here, with the same behaviour: an empty gate file, plus a ".reached" companion that `open` removes. The callers in the kill tests should pass an output string and fail the test with it when the set comes back empty. That way a missing par2 shows up as a clear failure message, not a confusing downstream one.